The summary line for the log file in this memory and rate report is built from a nested conditional that glues string literals to QString values. It is hard to read, and it probably fails to compile under stricter Qt settings that forbid implicit conversion from plain C strings. The three verdicts it prints must stay word for word the same.

Right now the log-file line picks one of three verdicts inline. If `whole` is false, it reports the WRONG message with `expected`. Otherwise, if `bytes > limit`, it reports that only the first `limit / (1024 * 1024)` MiB were kept, plus the line saying the output stops. Otherwise it prints "(complete)". The branches mix `const char*` concatenated onto `QString::number` with a bare literal. That leans on implicit ASCII-to-QString conversion and on the conditional operator settling on a common type. Builds that disable that conversion will probably reject it, and even where it compiles the nesting is awkward.

I'll build a `verdict` QString beforehand. It starts as `QStringLiteral("(complete)")` and is overwritten through if/else with `QStringLiteral(...).arg(...)` for the two other cases. The checks stay in the same order, so a short log is reported as wrong even when `bytes > limit`. The MiB figure still uses integer division. The stream line then just appends `verdict`, and the exit code still depends on `whole`. A test should check the exact text of all three verdicts, including the number substituted for `%1`.